When the main window is maximized and the tool bar gains or loses a row (captions switched on or off, for example), restoring the window brings it back at the wrong height. The hash rows lose their 24‑pixel pitch, or a closed message panel opens. After a restore, the window should again follow the bar's height in its normal bounds, as it does when it is never maximized.

Today FollowToolBarHeight records every change of the bar's height after the first show in FToolBarHeight and moves the minimum height, even while the window is minimized, maximized or full screen. Only the resize itself is skipped there. So a change made while maximized is counted as settled. When the window returns to its normal bounds, the bar's rows there can differ from the maximized ones, and also from what they were when the window was left. FToolBarHeight then no longer matches the bar in that state, and the window never grows or shrinks to make up for it. The maximized panel still takes the difference; the normal-state bookkeeping is what breaks.

I keep FToolBarHeight as the height of the normal state by returning early in any of those states, before touching the field or the minimum. Then, to catch up once the window is back, I override resizeEvent and queue a call to FollowToolBarHeight. I queue it rather than call it directly, probably because the bar's new height is only laid out after the resize event. Most queued calls find a Delta of zero and return at once. The one resize that FollowToolBarHeight makes itself only changes the height, so it should not set off a loop. The header needs the resizeEvent declaration.

A journey test should maximize, switch captions, restore, and then check the settled layout. To support it, the maximize and captions helpers move into the shared window-journey support.